When the user's own Slim Down cannot swap an app itself, it offers to do the work with the administrator's password, whoever owns the app and whoever may change the folder it sits in. This is wrong in two cases. If the app belongs to another ordinary user, slimming it is that user's business, and the original would end up in the asking user's Trash. If the user can change the app's folder, through ownership, group write or an ACL entry, the administrator's work there cannot be relied on. Such apps should be refused with a clear reason, and root's apps in folders the user cannot change should still go the administrator's way.

Today `Slimmer::plan` goes straight from the bundle path to the seal index and the file scan. The password road is offered whenever `needsPassword` says the user cannot swap the app. Nothing asks who owns the bundle or who may write its parent folder. An app owned by another user, or a root-owned app in a folder the asking user controls, is therefore planned exactly like a root-owned app in `/Applications`.

Two checks are missing. The first is about ownership. An app whose owner is neither root nor the asking user belongs to that other user, and replacing it as the administrator would put its original in the wrong person's Trash. The second is about the folder. If the asking user can change the app's folder, they can rearrange what lies there while the administrator's helper is working in it, so the helper's work is no longer under control. I'll add `administratorBlocker`, run it early in `plan`, and return the plan with the blocker set before any sealing work begins. It stays quiet when `canSwap` already succeeds, because the user's own road needs nobody. Otherwise it `lstat`s the cleaned bundle path and compares `st_uid` against `environment_.user`, falling back to `getuid()`. Then it asks `userCanWrite` about `deletingLastComponent` of the app. I want `userCanWrite` rather than a reading of mode bits. A folder can be writable through its group, as in 0775 with the user's group, or through a named-user ACL entry that the mode never shows. Access-based checking covers both.

The order of the checks matters. A foreign owner wins over a changeable folder, so another user's app in the asking user's own folder reports `otherUsersApp`, not `changeableFolder`. The user's own app in their own folder never reaches either check, because `canSwap` returns early. If `lstat` fails, there is nothing meaningful to say, so I return no blocker and leave the rest of `plan` to deal with it.

The existing slimmer fixture's `passwordRoad` only makes the app unwritable. With the new check, its folder would count as changeable and every password-road test would be blocked. So its `canWrite` also has to refuse the app's parent folder. Other callers of `plan` that rely on the password road probably need the same look.

The unit tests use injected `canWrite` seams, so they cannot prove what real permissions and ACLs do. I'll write a root-only test that forks, drops to uid 65534 with `setgroups(0, nullptr)`, `setresgid` and `setresuid`, runs `plan` and `needsPassword` under `SystemPaths::sandbox`, and writes the blocker's raw value and the password flag back through a pipe. The parent reads with an EINTR retry, waits for the child, and treats a nonzero exit or an abnormal end as failure. The test skips when not running as root, and it adds execute bits up the temp directory's ancestors so that nobody can reach the folders.

The case table should pin down root's app in root's folder ("none 1") and the user's own app in their own folder ("none 0"). It should also cover another user's app, uid 65533, in both root's folder and the user's folder, which must give `otherUsersApp`, and root's app in the user's folder, in a group-writable root folder, and in a root folder with a `setfacl` entry, which must all give `changeableFolder`. Ownership is set with `lchown` on every entry. Where `setfacl` fails because the file system has no ACLs, that case prints a note and is skipped rather than failing the test.